Today every style piece reads its numbers from one shared per-style values record. The rails gauge is an example: it comes from the style's railOffset. Because of this, the same rail-drawing function cannot appear at two levels of detail, or in two styles, with different gauges, ring counts or spacing. Borrowing a piece ties it to the borrowing style's single set of values. We want each place where a style chooses a piece to carry its own numbers. Then one function can serve two places with two configurations. The rails tests should show this working.

Right now the rails tests type a builder as a plain function pointer taking TrackObject, a TrackPoint array and a count. They call engine::drawRailsLow and the other two detail levels directly. The gauge test sets testStyle().values.railOffset to 1.5 and expects strips at x = 1.5 and -1.5. Every piece reads from pluginStyle().values, so there is exactly one offset per style. The high, medium and low rail builders are probably separate functions mostly because they need different constants, and those constants have nowhere else to live.

The style table is moving from a values record plus function pointers to places. A place is a function bound to the constant block it reads. The rails become one function, drawRails, bound to a RailSweep block per detail level. In this test file, the Builder alias becomes a reference to a SegmentPiece. Any place can then go through the same helper that builds segment 1 and collects the strips. The existing tests name drawRailsHigh, drawRailsMedium and drawRailsLow, and I don't want to rewrite them. So I take a constexpr copy of enginePlaces() and alias those three names to its fields. That copy is the engine's rails as rs5 binds them. The trackside test does the same thing for its builders, and its graded wrapper takes a GradedPiece reference. For the constexpr copy to work, enginePlaces() has to be usable in a constant expression. I still need to check that.

The old gauge test no longer makes sense, because there is no values.railOffset to set. I replace it with a test that binds drawRails twice in testStyle().places. The low place gets a narrow block: offset 1.5, 3 sides, spacing 160. The high place gets a wide block: offset 3.0, 4 sides, spacing 40. I fetch each place back through stylePlaces(), which confirms the lookup reads the test table and not the engine defaults.

The narrow place must give two strips at ±1.5 with 3 ring points each. The wide place must give four strips, rings at 0, 50 and 99 on each side, with the first strip at 3.0 and the third at -3.0. Four strips from two sides only makes sense if the wide block's spacing breaks each rail into two strips. That is the edge case worth pinning: ring placement along z follows the block's own spacing, not some global value. The binding helper, bind<drawRails>, has to keep a reference to a static constexpr block, which is why both blocks are static. The shared fixture's resetTestStyle has to rebuild places from enginePlaces() too, so each test starts clean.